The shell test file, and several nearby test and source files, have drifted from the project's formatting style. Includes are out of order. Some, like QSet, QDialog, QTimer and the test-support Wait header, sit in their own block above the rest, and a few project headers are out of alphabetical order. A one-line if/else and some over-long EXPECT lines do not follow the usual wrapping. Bring these files back in line with the formatter's output without changing behaviour, so later edits produce clean, reviewable differences instead of formatting noise.

Right now the shell test file opens with gtest and then a loose group: QSet, QDialog and QTimer each stand alone, separated by blank lines, and the project's own tests/support/Wait.h sits among them. These look like additions someone dropped in where convenient. The project headers are only partly sorted too. measure/core/RulerScale.h, tools/ToolInfoDlg.h and platform/profile/ProfileFile.h come right after app/MainForm.h, and app/LanguageFile.h comes after them. Every other include in the file is in alphabetical order within its block. The code compiles either way, but the next person to run the formatter gets a burst of unrelated changes.

The fix is simply to do what the formatter would do. The Qt headers fold into the single angle-bracket block in sorted order, with QDialog after QCoreApplication, QSet after QMenuBar, and QTimer after QThread. The quoted project headers fold into the one quoted block in path order, so app/LanguageFile.h goes after app/AboutDlg.h, measure/core/RulerScale.h after measure/MeasInfoForm.h, platform/profile/ProfileFile.h after platform/media/Media.h, and Wait.h and ToolInfoDlg.h at the end under tests/ and tools/. I keep the existing split between system and project includes instead of merging everything into one list, because every other file uses that split. Reordering is only safe if no header depends on something included before it. These are self-contained Qt and project headers, so the risk is low, but the build has to confirm it.

In the bodies, the LANG restore that packs if, qunsetenv, else and qputenv onto one line needs to be broken into the standard four-line form. The EXPECT_FALSE on bar geometry runs past the column limit, so its streamed objectName moves to a continuation line. In the other direction, the nested loop over x in {5, 15} with its EXPECT_EQ on pixel colour fits on one line once joined, and the formatter prefers it that way. None of this changes what any test asserts. In particular the LANG save and restore logic stays exactly as it is, including the case where lang.isNull() leads to an unset.

The same cleanup belongs in the other files that share these habits, so the style converges in one pass. That means the MeasInfoForm test with the identical LANG line, the language window and fit tests with unsorted includes and the kLanguages table, the FitCheck helper, and the CompressorConfigDlg and SelectFilter sources. In CompressorConfigDlg the LanguageFile and FitTexts includes are dropped entirely. That is a real change rather than a pure reformat, so it is worth checking that the file truly no longer needs them. In SelectFilter the includes just move into the sorted project block.

No new test is needed, since nothing's behaviour changes. What confirms the work is that the full suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.